Track tests that depend on the program folder currently change global state and can leave it altered for later tests. The shared test helpers need a way to point the program folder at a temporary location for one test and reliably restore the old value afterwards. These helpers should also move into a namespace specific to the track tests.

This helper header currently offers only `TempFolder`, inside `rq::test`. Tests that need the program folder to point at a temp directory probably call `platform::SetProgramFolder` by hand. If a test forgets to restore the folder, or an assertion throws before the restore runs, the global value leaks into later tests. I want an RAII guard. Its constructor captures `platform::ProgramFolder()` and sets the new folder. Its destructor puts the old value back. That way restoration also happens on early exit. Copying the guard would restore the value twice, possibly out of order, so I delete the copy constructor and copy assignment.

I also rename the namespace to `rq::tracktest`. That is probably to avoid clashing with another `rq::test` helper set. Every test using `TempFolder` needs its qualifier or using-declaration updated, and I still need to check where those are. The header now includes `platform/Files.h`. A test should set a known folder, open a scope with a temp path and check that `ProgramFolder()` returns it. After the scope ends, `ProgramFolder()` should return the original value, including when nested scopes are used.